In the command-line tool, the structs that describe each command and its options are named with a "Spec" suffix. The same descriptions are called other things in comments and elsewhere, so readers of the command tables have to translate between terms. I want one consistent name for them across the whole CLI: the shared header, every command group's table, and the file-local helpers that fetch a command's own entry. This is a pure rename. Usage output, exit statuses and option parsing must behave exactly as they do today.

The shared CLI header declares two plain aggregates. OptionSpec holds an option's name, whether it takes a value, and its help text. CommandSpec holds the name, operands, summary, options, positional bounds and run function. Each group returns a QList<CommandSpec>, and usageError and numberOption take a CommandSpec. In the box command file, runReceive and runTest need their own entry for error messages. They get it through forward-declared helpers, receiveSpec and testSpec, which index boxCommands() at 2 and 3. The kPort option is an OptionSpec constant.

I am renaming the types to OptionDefinition and CommandDefinition, and the local helpers to match: receiveDefinition, testDefinition, wrapDefinition, and findDefinition in the logo file. I will also rename kSlotSpecs to kSlotOptionDefinitions so no "Spec" stays behind. I considered a type alias to keep the old names compiling, but that leaves two vocabularies in place, which is the problem I am fixing. A clean rename lets the compiler find every use. The index-based helpers stay as they are; the renumbering hazard is unchanged and out of scope.

Every group's commands() declaration and definition has to change together with the header, plus headerOptions and wizardEntryFromOptions. Longer names push some calls past the line width, such as usageError in runTest, numberOption's declaration and usageError in chosenSlot, so they need rewrapping. No behaviour should change. The test that matters is that the project builds and the existing CLI tests still produce identical usage text and exit codes, especially kUsage for a bad test COMMAND or a bad --type.